The Lockwell window programs ignore -h, --help and --version, so a user has no way to learn from the command line what the optional directory argument means. Each language build should print usage text in its own language, or the version, and exit.

Today RunProgram goes straight into process hardening, locale setup, XInitThreads and gtk_init. It never looks for an info request, so asking for help needs a display and may make the configuration directory or take a lock. I'm checking the arguments before anything else, and once more after gtk_init. GTK strips its own options, such as --display, so the first argument left after that is the one that counts. The usage text belongs in the per-language Texts table as a new usage field next to changingFailed. The Dutch table gets a Dutch version naming lockwell-nl, MAP, kluis.lwv, instellingen.ini and $HOME/.Lockwell/, and the English table gets the matching text.

The text has to explain the edge case: a real directory called --help must be given as ./--help. It also says that further arguments are ignored. The parsing itself probably belongs to the command-line helper, which still needs a look. A test should pin down that -h and --help print the usage and that --version prints the version, each without creating a directory. It should also confirm that ./--help is treated as a directory and that an option coming after GTK's options is still recognised.